The same UTC time formatting is written out separately in the pending-mail listing, the digest code and the history timestamps. The copies use different buffer sizes and ignore a strftime failure, so an over-long format can return garbage. I want one shared helper that returns an empty string when formatting fails.

Right now two command files each keep a private utc_time in their anonymous namespaces, one with a 40-byte buffer and one with 64. History's history_time_now repeats the same gmtime_r and strftime steps with a 32-byte buffer. None of them checks strftime's return value. When the result does not fit, the buffer contents are indeterminate, and we then build a std::string from them. I'll move a single version into common/text next to the other small helpers. It takes seconds as long long, casts to time_t, uses a 64-byte buffer, and returns "" when strftime returns 0. The header comment will state the 63-character limit.

Both command files then include common/text.h and drop their local copies. history_time_now becomes a one-line call with the ISO format. One caveat: strftime also returns 0 for a legitimately empty result, so "" covers both cases. That seems fine. Tests should pin down a known epoch value with the ISO format and an over-long format giving "".